The Go menu, status bar and screen are tied to the concrete web workspace controller, and that controller reaches back into shell window code. Shell UI should depend only on a narrow workspace interface, so the layers stay separate and menus can be tested without a real web view.

Today GoMenu forward-declares WorkspaceController, keeps it in a QPointer, connects to WorkspaceController::navItemsChanged and calls navItems() to rebuild its entries. The controller also includes shell/WindowChrome to zoom the window itself, so workspace and shell depend on each other. I want GoMenu, StatusBar and the screen to take a Workspace interface instead. Zooming moves to the shell: the controller forwards the bridge request as a signal, and the screen handles it. The find bar gets the same treatment as a FindPanel interface.

GoMenu only needs navItems() and the navItemsChanged signal. The interface must declare both and must derive from QObject, because QPointer and the signal connect depend on it. The constructor keeps its behaviour. When no workspace is passed, it rebuilds with an empty list. The QPointer still covers a workspace that is destroyed first during shutdown. I also need to update the includes in the menu and status bar sources and every place that builds a GoMenu. A test should drive GoMenu with a fake workspace. It should check that emitting navItemsChanged rebuilds the menu from navItems(), and that a null workspace gives an empty menu.